The character library reads the characters file once at load and then replaces it whole on every save or delete. If another program writes the file in between (a second game window, say), its characters are silently overwritten and lost. When the file on disk has changed since this library last read or wrote it, that version should be kept beside the new one before it is replaced, and a log line should say where it went. If it cannot be kept, the file must not be replaced and the save or delete must fail. Nothing needs to be merged.

Today `load()` calls `readCharactersFileWhole(text)`. After that, `save` and `remove` build an updated list from memory and hand it to `writeList`, which writes the whole document. The library remembers nothing about which file it read. So a file that another process rewrote in the meantime gets clobbered. The only guard that exists is `pendingUnreadableFile`, which covers a file that could not be read at load time. It does not cover one that changed later.

I want to remember the identity of the file as last met. The read and write helpers can report a `FileIdentity`, so `load` passes `&fileSeen` to the read. `writeList` asks `writeCharactersFile` for the identity of what it wrote and stores it only when the write succeeds. Before writing, a new `keepFileChangedMeanwhile()` compares `charactersFileIdentity()` with `fileSeen`. When they differ, it reuses `keepUnreadableCharactersFile(kept, fileCalls)` to move the file to a backup name. I considered merging the other window's characters in, but that means reading foreign content and settling conflicts, so the task stays with "keep it, don't lose it". Reusing the unreadable-file backup keeps a single naming scheme. The servers browser gets the same treatment, so the two should behave alike.

Some edge cases. If the keep fails, I set `kLibraryBackupError` and return false before any write, so nothing is replaced. If the file vanished meanwhile, the keep succeeds with `kept` empty. In that case I skip the log line but still update `fileSeen`. `writePendingBackup` also keeps the file, so I take the identity before that keep and store it afterwards. Otherwise the next save would see a "change" and keep the same file a second time. In `save` and `remove`, the check goes after the list is computed and just before `writeList`. Its failure returns false without overwriting the backup error with the save or delete error. This needs `SDL.h` for `SDL_Log`, and `fileCalls` has to exist on the library, probably declared in the header.

Tests should cover these cases. An unchanged file is saved with no backup. A file rewritten by someone else between load and save is kept under a backup name, and the new list is written. A second save after that does not make another backup. A failed keep leaves the foreign file untouched and reports the backup error. Deleting behaves the same way. A file that was unreadable at load and then kept by `writePendingBackup` is not kept again.